The redraw timer is registered in two places, in open() and again at the end of tick(), as identical copies of the same call: interval, callback and user data. If someone edits one copy and not the other, the first tick and every later tick stop matching. I want one place that defines how the timer is armed, with no change in behaviour.

Right now open() calls glutTimerFuncUcall with redraw_timer_ms and a lambda that forwards to tick(). Because GLUT timers fire only once, tick() re-registers the same lambda as its last step, after it has drained key presses, shown the next dialog and posted a redisplay when a newer frame is ready and playback is not paused. The two registrations have to stay identical, and nothing enforces that.

One shortcut is to have open() simply call tick(). I reject it because tick() would then run its full body at once, before the window has finished setting up, and the first timer would not wait the interval. I'll move the registration into a small private member declared in the header next to tick() and call it from both places. Re-arming stays the last thing tick() does, and it still happens when paused. A check should confirm that each tick arms exactly one new timer, so callbacks never stack up.